Finished request bodies go back to a per-thread spare pool, but the only way to empty one and keep its allocation is to take its string out, check the capacity, clear it and hand it back. That round trip does needless work and leans on how the standard stream buffer treats a string it is handed. I want a direct way to empty a buffer while keeping its allocated room, and a way to ask how much room it has. Old content must never show through reads, the text, or later growth.

Today `ReturnBody` does `std::move(*body).str()` to pull the string out, checks its capacity against `kKeptBodyRoom`, then clears it and calls `body->str(std::move(room))` to put it back. Whether the put area then covers the whole capacity or only the string's size is up to the library, so the room I think I am keeping may not be the room the next writer gets. `Reset` is no help here, because it swaps in a fresh `basic_stringbuf` and drops the allocation.

I will give `KrStringBuf` a `Room()` that reports `epptr() - pbase()`, and a `Rewind()` that points both areas back at the buffer's start. `Rewind` uses `setp(base, epptr())` to keep the end of the put area, and `setg(base, base, base)`. Resetting the get area matters: the text a stringbuf reports is probably bounded by the furthest of the put position and the get end. If a stale `egptr` were left behind, the old bytes would come back through `str()` or be copied when the buffer grows. For the base I take `pbase()`, or `eback()` if there is no put area. If neither exists there is nothing to rewind, so I return. `ReturnBody` then does its capacity check on `Room()` and calls `Rewind()`.

The test should run the same steps through both `Reset` and `Rewind`. After each one, `Length`, `Size` and `str()` must be empty, and `Rewind` must also keep `Room()` unchanged. After writing "new", both `str()` and reads must see only the new bytes. Writing past the kept room must give exactly "new" plus the extra bytes, proving growth copies none of the old content.